A MAC vendor prefix given as a number instead of a colon-separated string is narrowed to 32 bits with no range check. A value above 32 bits can lose its high bits and become a valid-looking prefix. Negative numbers are not rejected either. Numeric values outside the 24-bit prefix range should fall back to the default prefix.

Today parsePrefix accepts Int, UInt, LongLong and ULongLong variants and returns unsigned(value.toULongLong(ok)). That cast drops everything above 32 bits. A value such as 0x1000050C2 therefore comes out as 0x0050C2 with ok set, and the bogus setting is silently accepted. A negative Int converted through toULongLong probably also ends up as a huge unsigned value rather than being refused. The string path strips separators and parses the text, but the numeric path never checks that the result fits in three bytes. I'd rather check the range before narrowing than mask afterwards, because masking would hide the bad input.

My plan is to read the value with toLongLong and accept it only when it is greater than zero and at most 0xFFFFFF, returning 0 with ok false otherwise. Zero stays rejected, which matches how the existing "00:00:00" string case already falls back to the default. The test data should show that a plain number like 0x0050C2 passes through, a value beyond 32 bits falls back to Vz::MacVendorPrefixDefault, and -1 falls back too.